The background module still hard-codes the sizes of its parameter blocks: 6 coefficients per polynomial or Debye block, and 4 slots for a background file. These numbers only match the slot table by coincidence, so any change to slot layout would quietly break which parameters get refined and where derivatives go. Background-point interpolation also requires the whole model store even though it only needs to report spline problems. Background code should take its block sizes from the slot layout and depend only on the reporting channel, like the rest of the code moving to that interface.

Right now `model_slots` fills the refinable slot list with `range(slot::B0, 6)`, repeated for `AMPLITUDE`, `DISTANCE` and `B6`, and `range(slot::FILE_SCALE, 4)` for the file kind. `background_slot_derivatives` uses the same literal 6 in both polynomial loops. The literals describe the layout of the slot table, but they sit apart from it, so the two can drift with nothing to catch it.

I'll express each count through the slot table. Polynomial blocks use `slot::BACKGROUND_BLOCK`. The file block is the span from `FILE_SCALE` through `FILE_XSHIFT` inclusive, which is `FILE_XSHIFT - FILE_SCALE + 1`. I prefer deriving the file count from its two end slots over adding another size constant, because the span then follows the real first and last file slots. I still need to confirm in the slot header that this span equals 4 and that `BACKGROUND_BLOCK` equals 6. If either differs, behaviour would change, not just the spelling.

The Polynomial12 derivative loop needs care. `tk` carries over from the B0 loop into the B6 loop, so the second block gets t^6 through t^11. I'll keep the two loops separate, with the running power running on, and change only the bound. The early return for everything except PolynomialDebye, and the Debye derivatives after it, stay as they are.

The second need is the interface. `interpolate_background_points` takes a `ModelStore&` only to pass it to `spline_setup` and `spline_value`. Those spline routines now take a `Report&`, as the data resampling code elsewhere already shows, so this function should take a `Report&` and pass it on. The header declaration changes with it and needs a forward declaration of `Report`. Every caller has to pass the report instead of the store, and I still need to find them. They are probably in the code that fills `Backg` after the data are read. Apart from passing the report, the function behaves as before. It returns early when `n < 1` or `p.NPTS < 1`. In spline mode, points before `x[1]` take `y[1]`, and the linear branch is unchanged.

Tests should check that the slot list `model_slots` produces for each kind (Polynomial, PolynomialDebye, Polynomial12, File) is exactly the same set as before. They should check that Polynomial12 derivatives at a chosen point give successive powers of t across all twelve slots. They should also check that spline and linear interpolation of a small point list give the same `Backg` values as before. A spline failure should now come out through the report object passed in.